The in-memory dataset uses too much memory per record. Every column keeps a byte-per-record NULL flag, even when no value is NULL. Booleans, integers and dates are held as 64-bit values whether or not they need that much. Upper-casing a text column for case-insensitive filters and sorts always makes a full copy of the text, even when that copy would be byte-for-byte identical. Large record sets therefore cost far more than their raw data. The footprint should come down without changing any value a caller reads. There also needs to be a way to measure what the columns and indexes actually hold.

Today Column keeps `m_nulls` as one byte per record and uses its size as Count(). Integers, booleans and dates all go into a single `std::vector<std::int64_t> m_ints`. The folded copy `m_folded` is built by EnsureFolded for any text column once UPPER(field) or a case-insensitive order asks for it. That gives roughly nine bytes per record for a boolean, nine for a small integer, and a second full copy of the text whenever a filter folds it. Most real data has no NULLs, most integers and Julian days fit in 32 bits, and many text fields are already upper-case. In all three cases we pay for storage that carries no information.

I'll make the storage compact while leaving the accessors' signatures as they are. NULL flags become 64-bit words of bits, and they stay empty until the first NULL arrives. At that point PushNullFlag back-fills zero words for the earlier `m_count` records, and from then on every append pushes a bit. Count() can no longer come from `m_nulls`, so I add `m_count` and increment it once per append, after the per-type pushes. PushBit adds a new word whenever `rec & 63` is zero, so the bit index must be the pre-increment count. Booleans go into `m_bits`, and Int() turns a bit back into 0 or 1. Integers and dates start in `m_ints32`. The first value outside the int32 range copies everything into `m_ints64` and sets `m_wide`. Narrowing back is never needed, because records are only appended. Reserve has to follow whichever representation is current. I write it as a switch over FieldType so that adding a type without handling it is noticed.

For folding, I count ASCII lower-case bytes as text is appended (`m_lowerBytes`). When the count is zero the text is its own upper-cased form. FoldedBuffer then returns `m_text`, and EnsureFolded returns early. The old HasFolded check goes away and FoldsToItself takes its place. Callers that used HasFolded need a look, because FoldedText now always works after EnsureFolded. Once a lower-case letter shows up, the existing incremental extension from `m_folded.size()` still applies. But the earlier bytes were never copied, so that case needs care. The lower-case count has to be updated on every text append, and the first lower-case byte arriving after the column folded to itself must still give a correct folded buffer. The append code and a test should pin that down.

The same observation pays off at the dataset level. A single-field ascending text order on a column that folds to itself is the same permutation as its folded order. So CurrentOrder and FoldedOrder can share one `shared_ptr` vector instead of sorting twice. That requires `m_foldedOrders` to hold RowsPtr rather than Rows. RebuildView can also drop `m_identity` while an index order is on show. I considered a simpler alternative: a separate vector<bool> per type. I rejected it because it still leaves the NULL flags and the wide integers untouched.

To verify the savings I add StorageBytes on Column and a MemoryBytes on the dataset. MemoryBytes counts each shared order vector only once. The benchmark should warm up the form before taking its RSS baseline, so one-time widget costs are not charged to the records.

Tests should cover several cases. IsNull must be false everywhere before any NULL, then correct across the 64-record word boundary after a late NULL. A column that holds a value above INT32_MAX must return all earlier values unchanged after widening. Booleans must round-trip. FoldedText must match upper-casing both for all-caps columns and for mixed-case columns, including lower-case text appended after an earlier fold. Finally, StorageBytes should fall as expected for those layouts.